The C++ sources are laid out by hand and the layout is inconsistent. Trailing comments are padded with varying numbers of spaces, long calls and signatures wrap at a narrower width than elsewhere, and class braces and access specifiers follow more than one style. Every edit therefore risks unrelated whitespace churn and arguments in review over layout. I want the whole tree, including this race code, the headers and the tests, to match a single formatter style. Running the formatter on any file should then change nothing. Program behaviour must stay exactly the same.

In this file the trailing comments are aligned by hand. The comment on the observers table member has a wide gap before it, the return in race_create_slot for LINEUP_NETWORK has several spaces before its comment, and the AutoPilot assignment has two. The silent_observer initializer spills a lone no_event onto a second line. The create_racer call for roster entries and the new_race signature are wrapped at a width narrower than the rest of the project now allows. Other files show the same pattern: padded enum and struct field comments, a class with its brace on the same line and an unindented "protected:", and test tables packed several items to a line.

The cause is simply that the code does not follow the formatter's style. The fix is to run it over the tree and accept its output, not to hand-edit only the worst spots, which would drift again. That means one space before trailing comments unless neighbouring comments form a column to align, a wider column limit so that short wraps collapse onto one line, and a break after "=" when the call's arguments then need fewer lines. In headers such as the RaceState fields and the ControlKind enum, consecutive trailing comments are probably still aligned as a block, just more tightly. I will keep every token the same and change only whitespace and line breaks. The comments' wording stays as it is.

What needs checking is that the output is stable. A second run of the formatter should produce no changes, and the build and the existing tests should behave exactly as before, because nothing semantic moves. The initializer lists with trailing commas and the nested ternary in the setup test are the spots most likely to reflow unexpectedly, so I will look at those by eye. No new behavioural test is warranted.